Every fax-number lookup and every address-book edit parses address.xml again, even when the file has not changed since it was last read. With books of thousands of cards this makes each lookup and change needlessly slow. The file should be parsed again only when it has actually changed, while edits saved by any window are still seen.

Today AddressBookDocument::reloadLocked calls document_.reload() every time, and change() runs it before each edit. After a failed save or a refused change, it reloads again to return to what the file holds. AddressBookConfig's lookup also reloads first. The cost is the full parse of a large file, even when the file is the same version the document already holds. I want to remember which file version the document holds, as an optional FileStamp kept beside a cached path_, and skip the parse when the stamp now on disk equals it. I take the stamp before reading, so a save that lands during the read gets a different stamp and is read next time.

After our own successful save I record the new stamp. After a revert that fails I clear it, so the next read parses again. In Open, when the file did not exist, I stamp after it is created. The same bookkeeping goes into AddressBookConfig under lookup_. The benchmark should report the lookups as a stamp check plus a walk, measured as median CPU time. Tests should pin down that an edit from another window is still seen, and that a failed save leaves the next read parsing again.